A thin client that the outside server has already accepted still cannot type, click or run commands until it answers a credentials request. But the session only asks for credentials when the host log-in needs a password. Without one, the client is locked out for good. Client input should drive the session as soon as the socket is handed over. Credentials should be only the host log-in the terminal asks for when a password is required.

Right now the session keeps an m_authenticated flag. It is set only in OnCredentials and cleared in AttachLink, CloseClient and PerformExit. OnKey, OnRuleClick, OnPopupRequest, OnCommandCode, OnCommand and OnSupportAnswer all return early while it is false. This wrongly treats the credentials reply as a gate on the client. The outside server accepted the client before handing the socket over. The credentials are only the host log-in that GetUsernamePassword supplies when the session asks for a password. So I am dropping the flag and every check on it, and updating the header's usage comment to match.

Input filtering still holds. OnCommand accepts only ids in m_allowedCommands. OnSupportAnswer still needs m_supportRequested, so the client cannot enter support mode by itself. Credentials stay tied to m_credentialsPending, which probably still needs a look in OnCredentials. The end-to-end test should open a document with a password required. It should check that exactly one credential request reaches the client and that the user name lands in the connect info.